Running clang-format over the header that holds the button and label layout tables makes a mess of them. The kButtons table loses its one-row-per-button layout, which makes coordinates hard to compare between rows and review. The labTrackInfo entry in kLabels is also longer than the column limit, so the formatter rewrites it on every run. The file should pass the formatter cleanly, with the button table still readable as a grid.

The header holds two constant tables. kButtons is a std::array of 26 ButtonPlace entries. Each entry sits on its own line and holds an index, a rectangle, a ButtonShape, and three image names. kLabels holds eight LabelPlace entries. These rows are already long, and clang-format probably wants to break many of the button rows, because lines such as the ButtonFrameMinus row run past its limit. That would turn a scannable grid of rectangles into a ragged block. For the button table I'd rather wrap the whole initializer in clang-format off and on markers than reflow it. The column alignment is the useful part, and a formatter config change would affect the whole project.

For kLabels only one row, labTrackInfo with its two-line sample-rate text, is over the limit. There I'll just accept the formatter's output and split that row into one field per line. Fencing the whole table off for a single entry isn't worth it. The data stays exactly the same: the rectangle 30, 46, 309, 26, point size 10, left alignment, and the same default string. There is no behaviour to test. The check is that clang-format leaves the file unchanged afterwards and that everything still compiles.